The updater reports its own version by going through the Windows version-info API: it looks up its module path, asks for the size of the version block, copies the whole block into a buffer and queries the root entry. That ties the program to the separate version library only to show one version string. We want the updater to read its version straight from its own embedded version resource with no extra library dependency. It should still produce the same dotted four-part file version, and it should still fall back to "unknown" when the resource is absent or malformed.

Today ProgramVersionText gets the executable path with GetModuleFileNameW. It then calls GetFileVersionInfoSizeW and GetFileVersionInfoW into a std::vector, and uses VerQueryValueW on "\\" to reach the VS_FIXEDFILEINFO. If any step fails, or the returned length is too short, it returns "unknown". Those three calls are what pull in the version DLL, and the data they read is already compiled into our own image.

My plan is to find the RT_VERSION resource (type 16, id VS_VERSION_INFO) with FindResourceW, LoadResource, LockResource and SizeofResource, all on the null module. Rather than walking the VS_VERSIONINFO header structure, I scan the bytes at 4-byte steps for VS_FFI_SIGNATURE, because the fixed block follows the "VS_VERSION_INFO" key on a 4-byte boundary. At each offset I memcpy into a local VS_FIXEDFILEINFO instead of casting, so nothing depends on the alignment of the resource data. The loop condition `at + sizeof(VS_FIXEDFILEINFO) <= size` keeps every read inside the resource. If the resource is missing, bytes is null and size is 0, so the loop does not run and the function returns "unknown". The formatting with HIWORD/LOWORD of dwFileVersionMS/LS stays the same. The vector include goes and cstring comes in for memcpy. The project's link settings probably still list version.lib, and that needs a look so the dependency actually drops.

A test should check that the string matches the file version in the resource script and has four dotted parts. It should also check that a build without a version resource yields "unknown". In theory a stray signature value could appear earlier in the header, but the key text makes that unlikely.